The scenario player and the soak test each carry their own identical copy of the Qt message filter. It hides the offscreen platform's routine complaints and passes other non-debug messages to stderr. They should share one filter, so a tweak to what gets hidden applies to both and the two cannot drift apart.

Right now the scenario player's main file defines quietPlatform in an anonymous namespace. It drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", and writes every other non-debug message to std::cerr. The soak test has a word-for-word copy inside quarvel's anonymous namespace and installs it as quarvel::quietPlatform. Both programs run under the offscreen platform and hit the same noise whenever a list opens, so the duplication is pure copy-paste. Sooner or later one copy would gain a new prefix and the other would not.

I'll move the function into a shared header, quiet.h, under quarvel::scenario, the namespace the player code probably already uses. Both mains include it and install quarvel::scenario::quietPlatform before constructing QApplication, the same point they install it today. Whether quiet.h defines the function inline or pairs with a source file added to both targets' build still needs a look; either way it must not produce duplicate symbols. Once the function leaves main, the player may no longer need its own std::cerr include, but main probably still prints elsewhere, so I'll leave the includes as they are. A quick check is that both binaries still suppress the two prefixes and still print warnings.